The Python extension module has no `__version__` attribute, so tools and users cannot check the installed version in the standard way. The interop helpers are also not exposed. In addition, `full_version` shows no usable signature in `help()` or `inspect`. Users should get a proper version attribute, the interop helpers, and a clean signature for `full_version`.

Right now the module init sets up logging and the classes, passes each class through `adopt_method_descriptors`, calls `register_exceptions`, and then binds `full_version` with a plain `m.def`. Nothing sets `__version__`, and the interop registration is never called. Since `full_version` is bound without a docstring of its own, Python's introspection has no text signature to show for it. Adding a docstring of the form "full_version()\n--\n\n" gives `inspect.signature` an empty parameter list. I still need to check that pybind11 parses that header the way CPython does for builtins, rather than prepending its own generated signature.

I'll call `register_interop` right after `full_version`, and put `package_version()` into `__version__` last. That order matches the updated header comment. I still need to confirm that `interop.hpp` declares `register_interop` and that `package_version` exists in `tarnel::util`. Tests should check that `tarnel.__version__` is a non-empty string that matches the package metadata, that `inspect.signature(tarnel.full_version)` takes no parameters, and that the interop entry points exist on the module.